The UI layer's source files no longer match the project's formatting style. Many short member functions in Control, Form, Label and ListBox sit on a single line with their body, for example the accessors, the destructor and the small setters. In other places, long calls and comments run past the column limit or break in awkward spots. A formatter run over the tree reformats these files, which adds noise to unrelated reviews. The code should be brought in line with the configured style, with each function body on its own lines and long lines rewrapped, and with no change in behaviour.

Control today defines its destructor, its Left/Top/Width/Height accessors, Visible/setVisible, Enabled/setEnabled, setFont, setTabStop, setAccessibleName and SetFocus as one-liners with the braces and body on the signature line. Each body is a single statement: a delete of widget_, a return of a cached member, or a forwarding call to the QWidget. The formatter's current settings probably no longer permit short functions on a single line, so every run wants to expand them. Meanwhile the longer functions such as Move, setForeColor and setBackColor are already laid out in the expanded form. That mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is to reformat rather than to change the style configuration back. The same pattern runs through Form, Label, ListBox and Form1, and fixing the files once makes the tree match what the tool produces. So I expand every short body onto its own lines and leave each statement exactly as it is, including the isHidden negation in Visible and the StrongFocus/NoFocus choice in setTabStop. Under the same style, the sibling files also need their over-long lines rewrapped. These include the ReadIni calls in Form1, the MsgBox call, the onMouseDown call in ListBox's MouseFilter, and that filter's leading comment. I must be careful not to drop or alter any token while rewrapping, especially in the concatenated French message string.

No test is needed for new behaviour, because none is added. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which confirms the files now sit at the tool's fixed point.